The desktop program starts without the script windows: the two conversion forms and the SQL tools dialog cannot be opened from the main window. Users need to reach these tools from the running desktop app, so startup must make them available.

Right now main builds an ErrorHandlingApplication, hands only that to DesktopStartup, and returns runStartup. Nothing gives the startup code a way to create the script windows. The main form needs to open TFormConvert1, TFormConvert2 and TFormSQLTools, each owned by the TMainForm. I don't want the startup or main-window code to include those headers directly. That would tie the core desktop library to the script forms. So main supplies them as factories in a TScriptWindows struct. The two converters return QWidget*, and SQL tools returns QDialog*, since it is probably shown modally.

DesktopStartup's constructor has to change to accept the struct by value, which is why main moves it in. TScriptWindows needs declaring, and the main form has to call these factories, so those files still need a look. I also need to check how the main form behaves if a factory is left empty. A test should pin down that each factory returns a window parented to the given owner.